The fixed-pitch font dialog keeps its own private list of font sizes. Meanwhile the settings register and the other dialogs draw on a shared set of allowed values and choice lists. The size list the dialog offers should come from that same shared definition, so the dialog cannot drift from what the settings accept.

Today FixedPitchFontDialog fills its SizeList from a file-local array, kSizes, which runs 6 through 12, then even sizes up to 28, then 36, 48 and 72. The register code now keeps a shared header, register/SettingRanges.h, that holds the value ranges and choice lists the settings pages use. It probably also checks stored font sizes against its own list. Having two copies means one can be edited without the other, and then a size the dialog offers could fail validation, or the reverse. PrintSetupDialog is moving to the shared header for its orientation and position lists in the same way.

The fix is small. I include the header, delete kSizes, and build the list from kFontSizeItems. The loop still reads each entry as an int, so kFontSizeItems needs to be a range of ints with the same values in the same order. A test should confirm that the SizeList item texts match kFontSizeItems exactly, because any existing selection logic that matches sizes by text depends on it.